The application-wide module holds the study, the ranking, the title page, the saved revision, the current file name, the undo history and the file open/save logic. It also holds loose handshake flags and a public CurrentFileName string that windows read and write directly. Because of this, the study's state and its behaviour are spread across a grab-bag object, and it is hard to see or test what counts as "modified", "saved" or "in a file". The module should stay the shared home of identity, seams and windows. The study and everything about it should live as one coherent document that windows observe.

Today ModuloPondra builds its own Study and Ranking and keeps m_titlePage, m_savedRevision, m_history and a public CurrentFileName. It implements editTitlePage, openFile, saveFile, adoptRecoveredStudy, isCurrentFile and currentFileDeleted itself. openFile reads the file beside the study in memory and replaces the study only on success. It then sets CurrentFileName, records the saved revision, adds the path to the recent files, clears the history and discards recovery data. saveFile does the same bookkeeping minus the history. The constructor stamps today's Italian long date on the title page. The crash-recovery callbacks read *m_study, m_titlePage and isModified(). The problem is not one wrong line. The study's lifecycle is smeared across an object whose other duties are identity texts, dialogs, environment and window ownership. Windows also reach into public fields such as CurrentFileName.

I am moving that lifecycle into a StudyDocument, a QObject that owns the study, ranking, title page, file name, saved revision and history. It also tracks which hypothesis and rows are shown, and it emits signals when things change. The alternative would be to keep ModuloPondra as the owner and add signals to it. But ModuloPondra is not a QObject, and the header already says it exists to be handed to every window. A separate document is easier to build in a test. Windows can then connect to its signals instead of being walked by helpers like ShowFileNameInTitles.

What stays here is the glue between the document and the application. Recent files and crash recovery belong to the module, not the study. So the document announces storedIn(path) after a successful open or save, and the module's handler adds the path to m_recentFiles and calls m_recovery.discard(). That keeps the old ordering of effects without the document knowing about either collaborator. adoptRecoveredStudy shrinks to asking the document to adopt the recovered study. Afterwards it still calls m_recovery.writeIfChanged(). Member order matters. m_document must be constructed after m_environment, since it needs today(), and before m_recovery, whose lambdas capture this and dereference m_document. I need to check that the header declares the members in that order. The archive and text-rules includes move out of this file with the logic.

Other code has to follow. Callers of study(), ranking(), editTitlePage, openFile, saveFile, isCurrentFile, currentFileDeleted and savedRevision now go through document(). The CheckRequested and QuietRanking flags disappear from the header, so their users need a look. So does every reader of CurrentFileName, including the title helpers in the navigation code; the step-line helper there becomes TellStep via MainWindow::showStep. The destructor body still refers to module state, so I should confirm it does not touch anything removed.

Tests should pin down several behaviours. A fresh document counts as unmodified and carries today's date. An edit to the title page marks it modified only when something differs. A failed open leaves the study, title page and file name untouched and emits nothing. A successful open or save emits storedIn exactly once, after which the path is in the recent files and the recovery file is gone. Adopting a recovered study leaves no file name and no saved revision, so it reads as modified. The recovery provider should report a revision only while the document is modified.